The launcher has no single start-up step for the news service that draws a clear line between fatal and recoverable problems. Today, a refused news configuration text or an HTTP client that cannot be built (for example because the test connect-to mapping is wrong) should stop the launcher with a precise error. A missing or damaged news cache should never do that. It should only decide which snapshot the service starts with: an empty one when there is no cache, and an error snapshot carrying the diagnostic when the cache is damaged. The start-up step should use the compiled-in texts and the flavour's client by default.

Everything news needs already exists in the embedded config: the compiled texts, the flavour's transport and the news service. What is missing is one place that assembles them and decides which failures are fatal. My plan is a start-up function, `start_news_service`, with a no-argument form that uses `compiled_texts()` and the flavour's client. A second form takes a `Texts` value and a client factory that returns `Result<std::shared_ptr<http::Client>>`. The factory form lets a test hand in a bad news text without rebuilding anything.

The result is a `Result<news::Service>`. A parse failure of `texts.news` surfaces unchanged, with its "Strict JSON refused: " prefix. A client that cannot be built gets a "News TLS refused: " prefix on top of the underlying message, so the launcher can tell which subsystem failed. Cache problems go the other way: they are absorbed into the first snapshot. A missing cache gives the "Aucune actualité enregistrée…" message. A damaged cache gives status "error" and a message that starts with "Cache des actualités refusé. Diagnostic : " followed by the loader's own diagnostic. I keep the two categories apart because a user should not be locked out of the launcher by a corrupt file under LOCALAPPDATA.

The ordering needs care. The configuration and the client must be validated before the cache is read, so a fatal error is never hidden behind a cache outcome. I am not sure whether the service tolerates a null client. The fake factory in the test returns an empty pointer while the bad text should already fail first, and I will keep that order. The cache directory is LOCALAPPDATA/TarnwhistleLauncher/news, so I need to check that the existing path helper produces exactly that.

The test should pin down four things. First, the default runtime: feed URL, directory and a non-null client. Second, the empty snapshot message. Third, a file containing just "{" still starts the service, with the refused-cache snapshot. Fourth, both fatal paths: a news text of "{}" with the custom factory, and a TARNWHISTLE_TEST_CONNECT_TO that maps the host "elsewhere" instead of the test host. For that last one I expect exactly "News TLS refused: Test connect-to mapping refused".